Serializing a large reply to JSON text is slow. Replies carrying megabytes of strings spend much of their time in the dump, and the output buffer keeps growing as it is filled. I want the text written several times faster for such replies, and it must stay byte-for-byte identical to what the JSON library's compact dump produces today: same escapes, same number forms, same key order. Invalid UTF-8 must still be an error. The error text should be a plain, stable message such as "invalid UTF-8 byte at index 4: 0xFF", so callers and tests can rely on it.

Today `dump_json_text` is a thin wrapper. It calls `value.dump()` inside a try block and turns any `Json::exception` into the unexpected result, using the exception's `what()` text. That makes the library's generic serializer the only path. It examines and emits string content one character at a time and never learns the final size up front, so a reply made of big strings is both scanned slowly and reallocated repeatedly as the output grows. The error message is also whatever the library chooses to say, and the test can only search it for "invalid UTF-8".

I'll write the text myself with a small recursive writer over the `Json` value. Objects, arrays and strings get their own handling. For numbers, booleans and null I keep calling `value.dump()`, because those texts are short and the library's float formatting is exactly what I must not drift from. Strings are where the time goes. I scan for the next byte that needs attention: a control byte below 0x20, a quote or backslash, or a byte of 0x80 or above. Each run of plain bytes before it gets copied with one `append`. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Other control bytes become \u00 followed by two lowercase hex digits, which is what the library writes. 0x7F passes through unescaped, also like the library. Bytes of 0x80 and above are not escaped but must form well-formed UTF-8. Before writing anything I reserve a size computed from the tree: string lengths plus quotes, three extra per object key, separators, and a generous 24 per scalar. That should cover most replies without regrowth, and escapes only cost an occasional extra reallocation.

The UTF-8 check already exists inside `to_valid_utf8` in the wire-text code, as the lead-byte table with its per-lead limits on the second byte. Rather than copy it, I'll pull it out into a helper that reports how far the well-formed prefix reaches and whether it is complete. I'll expose `utf8_sequence_length`, which returns 1 to 4 or 0, and rewrite `to_valid_utf8` on top of the same helper. That way both agree on what counts as well-formed. I considered sanitizing first and then dumping, but that is two passes and still leaves the slow serializer in place. Invalid input must be rejected, not silently replaced.

On an ill-formed sequence the writer stops and records "invalid UTF-8 byte at index N: 0xXX", with uppercase hex for the lead byte. N is the offset within that string. For truncated or overlong sequences it is the lead byte's position. The failure propagates out through the object and array recursion so no partial text escapes. Other edge cases: an embedded NUL becomes \u0000, empty strings and containers come out as "", {} and [], and object keys go through the same string path, so a bad key fails too. I iterate the object container directly, so member order is the same order the library's dump would use.

While I'm on the reply path, `json_script_value` escapes backslashes and apostrophes one character at a time. It can use the same run-copying approach. A few over-long lines nearby need rewrapping as well.

The tests should compare `dump_json_text(v)` with `v.dump()` over a spread of values. That spread should include key order, large unsigned integers, floats such as 2.0, 1e300 and -0.0, every short escape, \u0001, \u001f, 0x7F, multibyte characters including U+FFFD, an embedded NUL, and nested empty containers. The error cases should pin exact messages: a stray 0xFF, a lone 0xC3 inside an array, a surrogate-range 0xED sequence used as a key, and a truncated four-byte sequence.